A test that wants both an empty working folder and a folder holding the game's pictures and font cannot have them today. Setting up the game folder quietly reuses the empty folder under the same name, so asking for one wipes whatever the other held. Tests comparing behaviour in a bare folder with behaviour among the real game files, such as where a new best score is saved, need two separate folders that both exist during the test, and both must still be removed when the test ends.

Right now useGameFolder starts by calling useEmptyFolder. That builds a path in the temp directory from the suite name, the test name and the pid, removes anything already there, creates an Images subfolder and changes into the folder itself. useGameFolder then links the game's images and COMIC.ttf into that same folder. Both helpers therefore name one path and store it in the single tempFolder member. If a test calls both, the second call's remove_all erases the first folder's contents, and only one path remains to clean up in TearDown.

I'll move the naming, clearing, creating and changing into a private freshFolder helper that takes a suffix. The empty folder passes no suffix, so it keeps today's name. The game folder passes "-game", goes into its own gameFolder member and creates its own Images directory before linking the files. I could have let useGameFolder keep calling useEmptyFolder and simply rename the result, but then the game setup would overwrite tempFolder and lose track of the empty folder. A separate member per kind keeps both paths known. TearDown returns to startFolder first, as it does now, and then removes each non-empty path.

Every call still changes the current folder, so whichever helper runs last decides where relative paths resolve. The header needs the new member and the private declaration. A test should check that a test can use both folders with separate contents, that each one is empty apart from what its helper puts there, and that both are gone after TearDown.